The engine chooses between its generic block routines and AVX2 ones with a single on/off switch. That leaves no way to run or test an SSE2-only or a pure-scalar path on a machine that has AVX2. I want every engine block routine, the halfband decimator pair included, to run on an explicitly chosen SIMD path. Each path must give the same bits, and each available path should be tested.

At the moment finishHalfbandPair takes a trailing bool that says whether to use the AVX2 form. The halfband test computes that bool as useAvx2 combined with bestSimdPath() being Avx2. The engine passes e.useAvx2 to it in the same way, and also to runFeedbackOscillators and finishShaperBlock. A bool can only express "wide or not", so the SSE2 forms and the scalar forms can't be selected or compared separately. I'm replacing the engine's bool with a maths::SimdPath, simdPath, which every block routine takes as its first argument. That covers sinfBlock, exp2fBlock, the shaper routines, the oscillators and the decimator pair.

This test changes with the signature. It now passes bestSimdPath() when useAvx2 is set and Scalar otherwise. That means on a machine whose best path is SSE2 the "wide" pass exercises SSE2 rather than falling back to the generic form. The test should still pin got to expected bit for bit, for every count and both layers, on both passes. Probably it should cover the Sse2 path explicitly too, since the engine test now runs every available path.